The saucer logic in the playfield cannot be exercised on its own. It reads and writes global state: the saucer object, the active flag, the player, the shot list, and the game state. It also draws to the screen and plays or stops sounds directly. As a result, tests have to reset globals between cases, and the simulation cannot run without the renderer and audio. The saucer should work on an explicit playfield state that is passed in, and should report what happened instead of doing the presentation itself. Its gameplay behaviour, scoring, timing and collisions must stay exactly as they are.

Today `ufo_tag` leans on file-level and shared globals. There is a global `ufo` instance, and `warp_in` sets the global `ufo_active` and calls `start_ufo_loop()`. `update` moves the saucer, draws it with the draw2d calls, and clears `ufo_active` and stops the effects channel when it leaves past x -21 or 661. It also walks the global `shot_list` for hits, adding `player.level * 200` to the score and spawning particles, and it kills the ship on image overlap by setting `GameState = kStateDeath`. `shot_update` draws three coloured ovals and kills the ship when the shot falls inside a box of 0.9 by 0.7 of the ship image. Every one of these paths reaches into audio and globals.

The need is to make the simulation a pure step over explicit state. The neighbouring asteroid and shot code is moving the same way. Their lists now live in `World`, their updates take a `World&`, and they push sprites into `w.picture` instead of drawing. I'll follow that pattern rather than inventing a second one. Each method will take `World& w` and an `Events&`. Reads go through `w.player`, `w.shots`, `w.particles` and `w.shapes`, and drawing becomes a pushed `Sprite` record. For the saucer, that record is `kSaucer` with scale_x `scale - 0.1f` and scale_y `scale`, matching the old `SetDrawScale`. The shot becomes `kSaucerShot`, and the renderer must then rebuild the three-oval look somewhere else.

Sound turns into events. `kSaucerAppears` replaces starting the loop. `kSaucerGone` replaces each `stop_loop()`. `kSaucerHit` replaces the astrohit on a shot kill. `kShipLost` covers the ship deaths, which also played astrohit. I must keep the order and count the same. In the collision path the old code stopped the loop after the hit sound, so I push `kSaucerHit` then `kSaucerGone`, and `kShipLost` then `kSaucerGone`. In `shot_update` the saucer keeps flying with its loop, so no `kSaucerGone` is pushed there. The test still expects the loop stopped once when the saucer crosses the screen, so whatever consumes the events has to map `kSaucerGone` to stopping the effects channel. That consumer needs a look.

The death state is the awkward piece. `GameState` is a shell concept, and the playfield should not write it. I'll use a `w.ship_lost` flag both as the guard, where it was `GameState != kStateDeath`, and as the result. The shell then has to turn `ship_lost` into the death state, and clear it when the ship respawns. Otherwise the ship can never be hit again. I still need to check who resets it.

Some edge cases need care. A single frame can produce several `kSaucerGone` events. That happens if the saucer leaves the screen and is shot in the same update, or if two shots hit it. The old code called stop twice in those cases as well, so repeated events are faithful, but the consumer should tolerate them. Removing from `w.shots` while iterating must behave as `shot_list.Remove` did, since it is the same `TList`. The hit box still uses `ImageWidth(w.shapes.ufo) * scale / 2`, centred on the top-left corner.

Beyond this file, the header signatures change, and the global `ufo`, `ufo_active`, `shot_list` and `astro_list` definitions move into `World`. Every caller has to pass the world and an event sink, and the shell must render `w.picture` and dispatch events. The tests switch to `world.ufo` and `world.player`, and `place` becomes non-static. They should pin down several things. Warp-in should push exactly one appear event and clear `shot_on`. A crossing should take 341 frames and end with one stop. A shot kill should award 200 at level 1 and empty the shots. A shot hit should set `ship_lost` while the saucer stays active.